The bundle of catalogue registries (items, creatures, QIDs, compounds, effects, poisons) is defined as part of the referee, although other tools and windows also need to pass those six catalogues around. It should be one general type, owned by the catalogue layer, that every reader can share.

Today TReferee_Catalogues sits in the referee header, right above TReferee. It holds six nullable registry pointers, and the referee stores a copy of it and hands it out through Get_Catalogues. Any window or tool that wants the same bundle would have to include the referee header, or build its own near-copy. So I am moving the struct, unchanged, into the catalogue registry header next to TPoison_Registry and naming it TCatalogues. I am not keeping a typedef under the old name. The callers are few and all in the project, so one clean name beats two.

Field order and defaults stay exactly the same, because callers use both positional and designated initialisers. Examples are TCatalogues{&Items, nullptr, &QIDs, &Compounds} and TCatalogues{.Items = &Items}. Every construction site has to be updated to the new name: the referee constructor and getter, the campaign setup, the fuzzers and the tests, including this treasure test. No behaviour changes, so the existing tests compiling and passing is the check.